Sending a step program from the command line always goes through the range-based send, which walks every step number from 0 to 999 and deletes each empty one. For a typical short program this is a lot of traffic for little result. Users want a quick way to send the whole program that clears the controller's program once and then sends only the steps that exist, leaving the controller with the same program. They also want the step file checked before anything goes out, optionally against a parameter file, so a bad program is refused before it reaches the controller.

Today the port command's steps send path calls SendSteps(ctx, target, start, end). Its range defaults to "0" through "999", so every empty step in that span becomes its own @PDEL. A quick send is planned elsewhere as QuickSendSteps(ctx, target): it asks @?NO, confirms, sends @INIT PGM, then writes only the filled steps. The test expects the controller's program to end up the same as after a full 0–999 send, and expects a refused INIT to stop everything after it. My job in this dispatcher is to expose that as a `--quick` option. The option fits here rather than as a separate command because the port, the file loading and the prompter are already wired in this function.

Validation matters. `--quick` only makes sense for "steps send", and it always sends the whole program, so `--range` together with it is refused with a usage message instead of being quietly ignored. In the run lambda I choose between QuickSendSteps and SendSteps, and both map Completed to kExitCompleted. The range parsing for start and end stays as it is for the normal path.

Alongside this I want a pre-send check. After OpenStepFile succeeds, and only for steps send, I call SendAfterCheck from the check command header with the table and the optional `--parameters` value. If it refuses, I return through ReportDeclined with kExitFailed before any port is opened. `--parameters` is refused for every other port command. Tests should pin down the new usage errors for `--quick` with receive, with `--range`, and `--parameters` outside steps send. They should also confirm that a failed check opens no channel.